Frames built from a dialog template act like plain frames. Esc does nothing, and a button whose command no handler takes leaves the dialog open. A modal dialog also may not stay above its owner. Dialogs should close on Esc or on any unhandled command and report that command's id to whoever showed them.

Right now IFrameWindow has no record of whether it came from loadDialogTemplate. The key filter only knows about the accelerator table, Alt+F4 and F1. In defaultProcessing, only system commands get handled, so an ordinary command that no handler takes just falls through. I'll add a private m_isDialog member, set it in loadDialogTemplate right after initializeFrame, and expose it through isDialog(). I'm keeping it a separate bool rather than folding it into Style, because Style comes from the template's frame flags and means something else. With the flag in place, the key filter can turn a bare Esc into ids::command::cancel, and defaultProcessing can dismiss a dialog with the id of any command that reaches it. Frames that aren't dialogs keep their current behaviour.

showModally also needs work. A template may already have shown the dialog, and modality only takes effect when a window is shown. So I hide the dialog first, and I set its transient parent to the owner's window. The dialog lookup now has to search several groups, logo and search. Tests should check four things. Esc cancels a dialog but not a normal frame. An unhandled command's id comes back from showModally. A handled command leaves the dialog open. A dialog the template already showed still becomes modal.